While a user name's wait after a failed login is running, the right password still gets in at once from any browser. The stored verifier of the last successful login is consulted before the wait, so the wait only holds back wrong passwords. That is not what the wait is for: during it, no attempt on the name should be tested against its password. Wanted: once a name is waiting, every attempt on it gets the wait message, the right password included. The only exception is a browser holding that name's device cookie, which still logs in straight away.

Today the login check asks the throttle for the verifier of the name's last login, the lane for names that are not CRM users, and the device cookie. The session test pins down the current order. After admin's jar is cleared, three wrong passwords in a row each come back as "Invalid login details captured": the first from the database, the next ones from the verifier. Then the right password logs in immediately, even though the name's delay is running. So the verifier is consulted before the wait, and during the wait it gives a different answer for the right password than for a wrong one.

I want the name's wait to come before any test of the password. The first wrong password from a browser without the cookie should still reach the database, because it is the verifier's recheck: a mismatch may mean the password was changed elsewhere. After that, the name waits. A second wrong password and the right one should both get the `delayed` message. A browser holding admin's device cookie takes the trusted lane past the wait, so that path stays open for the real owner. This is simpler than making the verifier's answer look the same as the wait's, because it keeps all waiting in one place. The throttle unit test is being reworked to the same rule.

In the session test I have to capture admin's device cookie before clearing the jar. I put it back for the final successful login. Since the cookie is renewed at every login, I read it again afterwards as a second value for the sales1 part. I also clear the jar before sales1's failure, so that failure probably comes from a browser without any device cookie, as the original scenario intended. Then I set admin's renewed cookie and check that sales1 still waits, because another name's cookie does nothing for it.

The comment above the test should list the wait first among the things the throttle is asked. The test should pin down four things: the database answer on the first mismatch, the wait message for both the wrong and the right password after it, admission with the name's own device cookie, and no help from another name's cookie.